Temporary directories in the tests and benchmarks are made by hand in several places, and each place does it a bit differently. Some hard-code /tmp, some use the system temp directory and give up if it cannot be found, and cleanup is duplicated or incomplete. The shader cache helper, the render test's picture directory and the image-set benchmark each create and remove their own directories. I want one shared way to make a named temporary directory that always gets cleaned up and reports when removal fails, so the fixtures behave the same and there is less to maintain.

FreshShaderCache::create builds a pattern from fs::temp_directory_path, falls back to "/tmp" on error, calls mkdtemp, and keeps the result in path_. remove() then runs fs::remove_all and puts a "cannot remove … " message into error_. The test TempDirectory class already does almost the same thing. It only lacks a prefix, the /tmp fallback, and a removal call that reports its error. So I am extending TempDirectory and moving it to tests/support, so that the benchmark and the render fixture can use it as well, and then making FreshShaderCache hold a `TempDirectory dir_{"orvane-shader-cache"}`.

After that, create() only checks dir_.valid(). If the directory is not valid it reports the strerror(errno) left by mkdtemp. Otherwise it sets MESA_SHADER_CACHE_DIR and MESA_GLSL_CACHE_DIR from dir_.path(). remove() becomes dir_.remove(error_). fileCount, byteCount and path() read dir_.path(). One change in behaviour: the directory is now made when the object is built, not in create(). That is acceptable because create() still has to run before GL starts for the environment variables to take effect. A second remove() still returns true, because TempDirectory clears its path after a successful removal, which matches the old path_.clear(). The destructor still calls remove(), and TempDirectory's own destructor then does nothing if that removal succeeded. The copy operations stay deleted, which fits a class that owns a directory.

A test should check that after create() the path exists and both Mesa variables point to it, and that after remove() the directory is gone and path() is empty. It should also check that a second remove() succeeds.